The editor's problems list says nothing when it changes. A screen reader user who fixes a pair or introduces a mistake has to move to the list and read it again to learn what happened. Worse, every recheck rebuilds the list and drops the current entry, so focusing the list after leaving a field reads nothing useful. The editor should speak only what changed: problems that appeared and problems that were fixed, and "no problems" when the list empties. It should stay quiet on opening and about the row still being typed in. The entry the user was on should stay current.

Right now `ProblemsList::show` clears the `QListWidget`, adds one item per problem, records each problem's place in `places_`, and updates the status label and the dock title. It has no memory of what it showed before and no way to speak. Because `list_->clear()` resets the current row, each recheck leaves the list without a current item. The check runs again when the focus leaves a field, and that can be the moment the user tabs into this very list. So the focus arrives on a list with no current entry and the screen reader has nothing sensible to read.

For the announcement, I give the constructor a `say` callback next to `goTo`, the same way the window already passes callbacks in. `show` then takes two more arguments. The first is whether to tell at all, because the first check after loading a document should not read out a whole list of changes. The second is the row being edited in the table. I keep the previously shown texts in `shown_` and compare them with the new ones by text. Matching by text and not by index is deliberate. Indices shift whenever a problem above is fixed, and the problem objects carry no identity that lasts from one check to the next. The cost is that a problem whose wording changes counts as one fixed and one new, which I can live with. Identical texts are not told apart during the comparison: an extra copy of a text that is also on the other side counts as neither new nor fixed.

Problems that belong to the row being typed in are the ones on the pair, picture, picture description or explanation fields with the same row number. I leave them out of the texts that are told. Otherwise every keystroke that passes through an invalid state would produce "new problem" noise. Since they also stay out of `shown_`, they come up as new on the first check after editing of that row ends, which is the moment the user wants to hear them. Field-level problems without a row are always compared.

The message stays short. If exactly one problem went away and the list is now empty, it says "Проблемът е поправен.". Otherwise it gives a count of fixed problems. For additions it reads the text of a single new problem, or the count plus the first one when there are several. I add a full stop only if the text lacks one, since problem texts usually end with their own. "Няма проблеми." follows whenever something was said and the list is now empty. If nothing changed, nothing is said. For the counts I switch `counted` to the shared `countedText` helper so the wording matches elsewhere.

To keep the current entry, I read `currentRow()` before clearing and restore it afterwards, clamped to the new count. I do this only if there was a current row or the list has the focus; in the second case it lands on the first entry. I pass `QItemSelectionModel::NoUpdate` so restoring the position does not change the selection. On the window side, a first-check flag has to be set in `setDocument` and cleared after `checkNow`. The table needs to expose its edited row, and an announcer has to exist before the list is built.

Tests should pin down the following. Nothing is said on the first check after loading. Adding one problem reads "Нов проблем: …" once. Fixing the last problem reads the fixed sentence followed by "Няма проблеми.". Problems in the row being edited stay silent until editing moves off that row. An unchanged recheck says nothing. The current row survives a recheck, and it is clamped when the list shrinks.